The member command protocol only defines close (16), Restore Defaults (1027) and Preview (1028). Hosts that send command number 1029 get nothing documented back. Command 1029 should be a recognised, reserved command that members acknowledge without taking any action, so hosts get a predictable reply.

Today the header comment at the top of the file lists three command numbers for l[0]: 16, 1027 and 1028. The MemberCommand enum has matching entries Close, RestoreDefaults and Preview. 1029 is the user-message base + 5, the next slot after Preview, and it has no name. A member that receives it probably treats it as unknown. Whether it acks is unclear, so a host waiting on the "_KESTROVA3D_MEMBER_DONE" reply may sit until its timeout.

I am reserving 1029 rather than leaving it undefined. That keeps the numbering contiguous and gives the value a defined contract: the member acknowledges it and does nothing else. I am adding an enumerator named Reserved and updating the protocol comment to match. The member's dispatch code still needs a look. It has to send the ack to the reply window with the sender's serial when l[1] is nonzero and send nothing when l[1] is 0, exactly as the other commands do. A test should send 1029 both with and without a reply window. It should check that the ack arrives with the same serial and that no state changes.